Live datalogs are held in memory as one row of doubles per sample. That is costly for long recordings and awkward for anything that wants a whole channel at once, such as a graph of rpm over a drive. Logs are also starting to carry more: markers set while recording, and raw columns kept beside the decoded ones. Today a log with an extra column cannot be replayed at all. The log should be held per channel at single precision. Files with markers or unknown columns should still load and replay. The zovctl recording tests need to keep checking the same things under the new layout.

The zovctl log tests read a recorded file back through ReadLiveLog and check four things:
- the row count against what the recorder reports,
- that rpm and lambda_v are present on every row,
- that a killed recorder leaves whole rows,
- that a file-size limit ends the log cleanly.

They do all of this by reaching into load.log.rows, a vector of rows where each row is a vector of doubles indexed by channel. That storage is what I am replacing. The log will keep one vector of floats per channel, with times kept beside them as before. So every direct use of rows in these tests has to go through the log's accessors or its per-channel vectors instead.

The cause is the row-major double layout. It wastes memory on long drives. It hands a plotter samples scattered across rows when it wants one series. It also makes adding columns painful. LiveValuesOfRow currently requires log.columns to equal kLiveColumns exactly, which is why a log with a raw column beside the live ones refuses to replay. Moving LiveValuesOfRow to look channels up by name fixes that. The other tests pin this down with a "wider" log that has raw_period inserted.

In this file I could have kept a row-shaped view just for tests, but that would hide the new layout rather than exercise it. Instead I use RowCount() wherever rows.size() was, including the comparisons against the RECORDS count and against the newline count minus the header. I use Value(row, channel) in the per-row loop. The loop now runs over an index instead of over row vectors. For the killed-recorder case, the last rpm sample is simply the back of that channel's vector: channels[size_t(Channel("rpm"))].back(). That reads naturally in the columnar layout and checks the same thing the old rows.back() did.

Some edge cases need care:
- The comparisons with 10u and 2u still work, because RowCount() returns a size_t.
- NaN still marks an empty cell, now as a float, so the isnan check on lambda_v keeps its meaning.
- Switching to float changes exact values. The round-trip test elsewhere now expects 1.10f, so anything comparing against a double literal needs a look.
- Values out of float range, such as 1e99, have to be refused, like inf and nan, rather than silently becoming infinity.
- Markers between rows must not count as rows. Otherwise the check that the row count equals the line count minus one would break once markers appear in these recordings, though the zovctl paths here probably write none.

What these tests must keep pinning down:
- The header line is unchanged.
- The row count equals what zovctl says it wrote, after SIGTERM and under ulimit -f.
- Every row of the idling engine has a positive rpm and a real lambda_v.
- The last row of a killed recording is whole.

Other users of rows and columns outside this file still need checking, such as replay, the window code, and ThreeRows-style builders.